The VST2 editor tests fail intermittently under a test X server. When an earlier test's window closes last, the server can reset, and the next test's plain connection attempt finds it refusing or dropping connections. The test then skips or fails for no real reason. These editor tests should open their display as reliably as the other X11 editor tests do.

Both editor tests here, the knob-drag test and the EditGetRect scale test, call XOpenDisplay(nullptr) directly. If that returns null, they skip with "no X display". Under xvfb-run the server resets once its last client disconnects, and a busy server briefly refuses (EAGAIN) or drops (ECONNRESET) new connections. So whether these tests really run depends on timing and on what ran before them. The shared X11TestWindow helper already handles this. X11Test::openDisplay retries several times, and it now also calls keepXServerUp first. That holds a connection of our own open so the server does not reset between windows, and it returns early if there is no display at all.

I'm switching both tests to X11Test::openDisplay and including X11TestWindow.h. I'm not copying the retry loop into this file, so every test shares one policy. The unique_ptr with XDisplayCloser still owns the returned Display, and the skip on null stays as it is, so running without X still skips cleanly. The tests themselves are the check: run in sequence under xvfb, they should run rather than skip or fail.